When a balloon message box, such as a notification shown by MsgAuto_box, is dragged onto a monitor with a different DPI, it keeps the size it was made for. The panels, controls, fonts and strip icon stay at the old scale, so the box looks tiny on a high-DPI screen or too large on a low-DPI one. The box should rebuild itself for the new monitor: balloon width and height, control placement, message and title fonts, the icon at its new size, and the shadow. It should also sit where Windows suggests and be fully repainted.

Today msgFrm sets dpi_, twips_ and width_ once, when a box is shown. HandleMessage deals with the app's own messages such as WM_APP_UNLOAD_BOX but has no case for WM_DPICHANGED. Windows therefore moves the box to another monitor and nothing is rescaled. The BalloonSurface stays attached at the old pixel size, titleFont_ is still the bold dialog font made for the old DPI, and icons_ holds bitmaps rendered at ScaleForDpi(kStripIconSize, oldDpi). To redo each icon I need to know which strip icon each panel shows. SetDisplayIcon computes that from the MF flags through msgbox::StripIconForFlags and then drops it. So I am adding iconNumbers_, one entry per panel with 0 meaning none. It is filled in SetDisplayIcon and cleared in Unload next to the icon reset.

The handler Form_DpiChanged takes the new DPI from HIWORD(wParam) and the suggested RECT from lParam. It returns early if the DPI is below 48, equals dpi_, or there is no window. Then it updates dpi_ and calls SetWindowDpi. It recomputes twips_ with TwipsPerPixelAt and width_ from balloon::kDesignWidthTwips, which keeps the width on the twips grid used when the box is first laid out. The height has no design constant, so I rescale surface_.Height() from the old DPI to the new one. RescaleChildren repositions and resizes every child and probably handles their fonts as well. The title font is made separately with BoldDialogFont(dpi_) and sent to each panel's title, and icons are rebuilt with SetStripIcon only where iconNumbers_ is nonzero and an icon bitmap exists.

I could rerun the full show path instead, recomputing position from the pointer the way a new balloon does. But a dragged box is no longer anchored to anything, so Windows' suggested top-left is the right place. For the size I use my own width_ and height rather than the suggested rect's size, because the balloon's width follows whole twips per pixel and a plain doubling would drift from the design. After SetWindowPos, surface_.Attach has to be redone at the new size. If it fails I stop there. Otherwise I repaint what lies beneath the new rectangle, refresh the shadow at the intensity from tag_, and redraw all children.

Edge cases: a move at the same DPI returns at once and leaves any drag to the normal path. Panels with no icon are left alone. The sub-48 guard rejects garbage wParam values. Unload must clear iconNumbers_, or a reused form could try to redraw a stale icon.

The test sends WM_DPICHANGED with twice the DPI to a notification box. It should pin down that the height exactly doubles. The width should be at least double but within about a tenth over, since 1440/192 rounds to whole twips. The message label and the picture should be exactly double, the message and title font heights about double, and no visible control should have text that fails to fit.